The delta module's `diff` computes a minimal edit script, which gets slow on large inputs. Users want a `diff_fast` function that runs in roughly linear time. Its output should stay in the same format `patch` accepts, even if it is not minimal.

Today `init_delta` registers only `diff` and `patch` on the module, plus `__version__`. Each has a short docstring constant in the anonymous namespace. `diff` aims at the minimal edit script, and for big buffers that cost is what hurts. Replacing `diff` itself would change what existing callers get, so I would rather keep it and add a second entry point. It takes the same `old_value`/`new_value` arguments and relies on the same `PythonInBuffer` implicit conversion from bytes. A hash-based matcher finds long common runs in about linear time. Its output is encoded in `diff`'s format so the existing `patch` can apply it unchanged.

I need to write `diff_fast_entry` where the other entry points live. I also need a docstring that says plainly the result is not minimal. Tests should check that `patch(old, diff_fast(old, new)) == new` holds for empty inputs, identical inputs, completely different inputs, and inputs shorter than the hash window.